The same "designer root plus every control below it" gathering is copied by hand in several places: the unstorable-text check, the save code, and the written-text pass. One copy even differs in how it assembles the list. The shared enumeration should exist once, so every caller walks the same objects in the same order and future fixes land everywhere.

Right now designerLines in this file fetches c.Designer(), returns early when there is no designer or no root, and builds a vector that starts with the root and then appends allControls(). The save code repeats the same guard and gathering twice, and another file already has a private designerObjects helper that does it by inserting the root at the front of allControls(). Both approaches give root-first order, so the results match, but four copies invite drift. I'll move designerObjects next to Designer::allControls in the vbide namespace and declare it in the header, with a comment that it returns the root and everything below it in file order, and nothing when there is no designer. Then every caller loops over it directly. The static helper in the other file goes away.

For this function the behaviour should be unchanged. The same objects are visited, including the root, in the same order. The no-designer case yields an empty range instead of an early return. That is equivalent here, because nothing follows the loop that the early return was skipping. I still need to check whether any other file uses allControls() plus root the same way.

A test should pin down a few things. Designer property values that don't fit the 1252 code page are reported for the form itself as well as for nested controls, in file order. A component without a designer should report only its code lines.